The names in the studio's buffer-view code no longer say what the classes do. The GL class that draws, copies, compares and reads images for the views is called a "buffer viewer". It does not view anything on its own; it works on view images. StudioViews also hands the overlay a "panel", but what it hands over is a plain record of facts about the current view, such as size, scale, legend, comparison and differing pixels, not a panel. Readers of the code and of the GL tests are misled by these names. Rename both so they describe what they are, with no change in behaviour.

At present BufferViewer is a GLFunctions subclass. It builds the buffer-view program and the fullscreen triangle, returns the image of a view through imageOf, and draws images as they are, as distance or as heat into a target. Its header comment says it also copies stored images, counts differing texels and reads single texels. StudioViews holds one as viewer_, along with a ViewPanel named panel_. On each show it fills panel_ with the view, size, scale, depth, legend, heat statistics, comparison state and stored readout, and exposes the record through panel(), which the overlay reads. Nothing here is a viewer or a panel in the usual sense, so I am renaming the class to ViewImages, the record type to ViewFacts, the member to facts_ and the accessor to facts(). The StudioViews comment that says the overlay reads panel() changes with it.

I considered keeping panel() as an alias or leaving a typedef for BufferViewer. I would rather not. Old names would linger in callers, and these types are internal to the studio, so a clean rename costs little. Every use has to follow: the constructor and member definitions of ViewImages, drawImage's reads of steps and legend, and each assignment in show. The overlay code that reads panel() still needs a look, since it has to move to facts() as well.

This GL test fixture constructs the viewer and keeps a pointer to it, so its type changes in the constructor call and in the member. The assertions on views.panel().present, comparison and differingPixels become facts(). The tests themselves should behave exactly as before. The readout under the pointer, the difference comparison and the differing-pixel counts still pin down the same results. The fixture name BufferViewsGL still fits, because it tests the buffer views, not the renamed class, so I leave it.